The source files are formatted inconsistently. Some long expressions and calls are wrapped at a narrower width than the project's line length. Others were hand-aligned or left to run long. Tables and switch cases are laid out in mixed styles. We want every file, including the Windows helper with `systemMessage` and `makeRunFolder`, laid out the same way the project's formatter would produce, so that later diffs show only real changes.

This file has two hand-wrapped statements. In `systemMessage`, the `FormatMessageA` call breaks its flag list across continuation lines aligned under the opening parenthesis. In `makeRunFolder`, the path concatenation is split before `std::to_string(GetTickCount() + attempt)`. Both look wrapped for a narrower column than the width used elsewhere. The files changing alongside this one are rejoined or rewrapped toward a longer limit. Examples are the one-line `findExport`, the realigned `keyNames` table, and the flattened `default: break;` cases. So I reflow these two statements to match. The call moves to its own line after `DWORD n =` with the flags on a single line. The path expression moves after `std::string path =` on one continuation line.

This is whitespace only. The flags, the arguments, the `LocalFree` cleanup and the retry loop over `attempt` keep the same tokens in the same order. I won't touch the logic while reformatting, even where it might invite it, so the change stays reviewable as pure layout. Running the formatter over the whole tree rather than fixing spots by hand keeps the files consistent. The check is that the build still compiles unchanged and a formatter dry run reports nothing left to change.